Entries in the timeline dock cut their titles by character count. Any title longer than 25 characters is shortened to 22 characters plus "...", no matter how wide the text actually is in the dock's font. A time stamp can be cut even though there is room for it, and the frame may also end up narrower than the title it draws, which clips the label.

Titles should be cut by their real width instead. A time stamp should always show whole. Only a note that is wider than its entry should be cut, ending in "...". The full text should stay available as the entry's tool tip.

Today shortTitle looks only at the length of the string. Anything over 25 characters becomes its first 22 characters plus "...". addEntry builds the group box with that text and sets the full title as its tool tip. noteButtonClicked repeats the same two calls after the user edits a note. Counting characters is wrong twice over. Glyph widths vary, so 25 characters of "W" and 25 of "i" take very different room. And the entry's width comes from its picture and buttons, not from a character count. The group box also has no minimum width tied to its title, so a frame narrower than its label clips it.

I want shortTitle to measure with the box's own font metrics. The allowed width is the larger of two values. One is the entry's natural width, kTimelineThumbWidth plus a margin for the buttons, and that margin is larger when TimelineOnLargestScreen() holds. The other is the widest time stamp the timeline can produce. To get the stamp width I take the widest short day name and the widest short month name from QLocale::c(), since the stamp uses C-locale names, and add the width of the fixed remainder "  30 2026 - 23:58:58". Doing it this way means every time stamp fits by construction, whatever the font. A title within that width is returned unchanged. A wider one loses characters until the cut text plus "..." fits. An empty string is returned unchanged, and the loop stops when nothing is left.

The font has to be the one the style sheet actually applies. So the helper calls ensurePolished before reading fontMetrics, because an unpolished box would report the default font. I also want the frame to be at least as wide as the label it draws. To get that I fill a QStyleOptionGroupBox from the box with its title, alignment and frame and label subcontrols, and ask the style for the SC_GroupBoxLabel rect. The minimum width is then the label's right edge plus its left inset, which covers both sides. Taking the rect from the style is more reliable than adding guessed padding, because styles place the label differently.

setEntryTitle keeps this in one place. It shortens the title, sets the tool tip and fixes the minimum width. addEntry and noteButtonClicked both call it. addEntry now creates the group box without a title and lets the helper set it. The header needs the new shortTitle signature, the setEntryTitle declaration, and a forward declaration of QFontMetrics. The source needs QFontMetrics, QLocale, QStyle, QStyleOptionGroupBox and algorithm for std::max.

Some edge cases need care. An unusually wide font could make even the stamp width exceed the thumbnail width. That is fine: the entry just grows, and the minimum width keeps the frame honest about it. A title made only of wide characters might be cut close to "...". That cannot happen with the stamp floor in place, but the empty-string guard covers it anyway.

The existing timeline test checks the exact 22-plus-"..." result, so it has to change. It should check that a stamp like "Wed Dec 30 2026 - 23:58:58" is kept whole. A long German note should be cut: the result ends in "...", its prefix comes from the note, it keeps a reasonable number of characters, and it measures well under the note's full width. Tool tips should still carry the full text. The broader text-fit check over the docks should also confirm that group titles are no longer clipped.